The screen-reader test helper's Accessible wrapper can press buttons and read names and descriptions, but it cannot read an object's text the way Orca does. Orca reads the line at the caret and looks at the length of the text. Tests need both so they can check what a screen reader user actually hears from text objects. Objects without text should give a clear empty answer.

Accessible today wraps an AtspiAccessible in m_object. It offers doAction, describe, name and description, but nothing that goes through the AT-SPI text interface. I am adding two readers. The first returns the line the caret is on. The second returns the character count, or -1 when the object has no text. To match Orca, I get the caret offset and then ask for the text at that offset by ATSPI_TEXT_BOUNDARY_LINE_START. That call is deprecated, so I wrap it to silence the warning. I do not use the granularity call, because Qt's bridge gives no answer to it, and a test built on it would read nothing where Orca reads a line.

There are edge cases to handle. A null m_object and a missing text iface both return early with an empty line or -1. The GError has to be freed on every path, and if the caret query fails I skip the range query entirely. Three things need releasing: the returned AtspiTextRange, which is boxed and freed with g_boxed_free; the text iface, with g_object_unref; and the error. The character count returns -1 if the call reported an error. The header needs the declarations, with a comment stating those empty/-1 meanings. Tests should probably pin down that a text object's caret line matches what is shown, and that a non-text object gives empty and -1.